The printed acts break badly on long data. A house address or payer name can sit at the foot of a page while its rows start on the next, and continued rows carry no heading. Group totals and the grand total can land alone on a page. Column titles split mid-word ("Количеств" over "о"). Long organisation names, full names and addresses shrink until they are unreadable. An act with no rows should still show its column titles. Every act should paginate cleanly and keep all text at a readable size, taking an extra line instead.

Today the act templates mark titles, the organisation and period lines and the group address as Fit::Shrink with nothing more, and the service name has no fit at all. As I read it, a long value then simply gets a smaller font until it fits one line. With a long organisation name or a triple-barrelled surname, that gives print no one can read. The plan is to give these items a floor through a small helper in the templates. The helper keeps Shrink but sets minPointSize to Report::ReadablePointSize, so below that size the engine has to wrap onto another line. I think a floor is better than fixing the font and clipping, or widening columns, because it loses no text and leaves the column layout alone. What still needs a look is whether the engine grows the band for the extra line and moves later items down, such as Mes_Memo under Dez_Memo, or the address under a payer name.

Pagination of grouped acts is the other half, and I want tests that catch it on data built to stress it. I mean 75 payers, three flats per house, a service count of 3 + i % 12 and a person count of i % 6. With those numbers, houses, flats and payers begin and end at every point on a page. To read a page I need its body: every placed text except ReportTitle, ColumnHeader and PageFooter, in the order placed.

Walking the body, several rules must hold. A row (ServiceID_Memo, or PersonName_Memo for payers with persons) must come after a title on the same page, so a continued group repeats its heading. A GroupTotal_Memo footer needs a row above it. A total other than a caption needs a row or a title above it. No page may end on a title unless the act is PayersWithPersons. There a payer with i % 6 == 0 has no persons, and the payer line is effectively its own row. For the houses acts I compare distinct titles after removing duplicates. Payers are never repeated, so there I count every title and expect 75 + 6, which probably includes the payers already in the fixture.

Column titles are a separate check. For each act kind I take the text items of the ColumnHeader band from Acts::reportTemplate. I find the placed text on page one by comparing with spaces stripped, then require the lines joined with a space to equal the template text exactly. That rules out a break inside a word. If this fails, the header cells or the engine's word breaking will need work, and I still have to find out which.

The readability test inserts a payer with a very long hyphenated name and uses the service with the longest name. It sets a heading with a long organisation name and prepares both HousesFlatsServices and PayersWithPersons. Outside the page footer, where the page number may stay small, every text must be at least ReadablePointSize. Its line count times lineHeight must also fit the rect minus twice TextPaddingY, with a small tolerance. Dez_Memo must hold the whole "Организация: " line, and Mes_Memo must start below it. For PayersWithPersons, the name must wrap with its full text intact, and the "ул. Мичурина д. 9, кв. 1" address must start at or below the name's bottom.

Last, the empty-statement test should also prove that an act with no rows keeps its column titles. Checking that Header2_Memo on the Services act reads "Наименование услуги" does that. I'll hoist the prepared Services report into a local so both checks use it.